The look report gives mean luminance, dark and red-dominated frame counts and hue buckets, but not the average colour itself. When a render looks off, say too red or washed out, I cannot tell from the report which channel has drifted. I want the report to also state the mean red, green and blue of the measured region, averaged over the measured frames. It should appear both in the JSON output (as `mean_rgb`) and in the human-readable description, so that runs can be compared channel by channel.

LookMeter::addFrame already measures a colour summary for each sampled frame. For every frame it measures, it adds the luminance and colourfulness into running sums and increments counters for dark, red-dominated and hue buckets. figures() then divides the sums by f.measured, and only when measured is positive. The per-frame measurement already carries meanR, meanG and meanB, but addFrame drops them, so the report keeps luminance as its only overall figure for brightness and colour.

I mean to keep three more running sums, rSum_, gSum_ and bSum_, alongside luminanceSum_, and accumulate them at the same place. I will add meanR, meanG and meanB to LookFigures, defaulting to 0.0 like meanLuminance. figures() fills them inside the same measured > 0 guard, so a run with no measured frames still reports zeros and never divides by zero. I could instead sum luminance-weighted channels or keep per-hue colour totals, but a plain average of the band's per-frame means matches how meanLuminance is already computed and is easy to read.

On the output side, lookJson gets a `mean_rgb` array right after mean_luminance, built with the existing num formatter, so it stays consistent with the other doubles. describeLook gets a line after "mean luminance" with one decimal for each channel. I split that formatting into two format calls and join them, in case format handles only a few arguments. The header needs the new fields and sums. A test should feed a few uniform-colour surfaces and check that the reported means equal that colour, that they average correctly across frames of different colours, and that they stay zero when nothing is measured.